The channel grids on the zone and scan-list forms have fixed column widths that don't fill the grid. They leave an empty band at the right edge or don't fit the space well. The columns should fit the form more cleanly, with the last column taking up whatever width is left, so the member lists read as tidy tables.

Right now SetUpChannelGrid sets five columns, one fixed, and gives each a width in twips: 720, 1350, 1050, 1700 and 1700. Nothing makes the grid's header fill the widget. When the grid is wider than those widths added together, an empty strip shows after the TX column. When it is narrower, the fixed widths are a little too generous. I want the horizontal header of the CMSFlexGrid to stretch its last section. That way the TX frequency column takes up the leftover space, and I can trim each base width to 600, 1250, 950, 1550 and 1550 so the grid fits more readily. Stretching only the last section keeps the number, kind and channel columns at predictable sizes, which a resize-to-contents approach would not. It needs the QHeaderView include.

The monitor-channel grid gets the same stretch treatment. Its channel column width is trimmed as well. In English, the member grid's number header now reads "No." like the available grid. The add and remove buttons on the zone form get slightly narrower. Tests should check the header texts and row counts of both grids. Headers are "序号" for the available grid and "信道" for the member grid, with 33 and 17 rows.